The "?" menu and F1 do nothing useful today. They pop an error dialog saying the help file format is not available in this Windows version and tell the user to open velda.rtf by hand. This is a leftover from the old program. It should go, so that no help entry leads to a dead-end error.

Right now Application::showHelp calls dialogs_.showMessage with MessageIcon::Error and the text in kHelpMessage. That text is the German notice that the current help file format is not available in this Windows version and that velda.rtf has to be opened by hand. It is a stub that gives the user nothing but an error. I could rewrite the message or try to open the RTF from the program folder. But the behaviour is only there because an old platform limit is being copied, so I would rather drop it than keep reworking it.

So I remove kHelpMessage, the showHelp declaration next to the menu comments, and its definition. The startup test that checks the error icon and the exact text goes too. Whatever binds the "?" menu item and F1 to showHelp probably lives in the UI layer, and it needs a look so those bindings are removed and the build still links. Once they are gone, no test has to pin anything down.